The simulated Modbus device can delay a reply or split it in two, but it cannot send a reply that trickles in so slowly that it is never complete within an attempt. The master's per-attempt timeout and its retries on such replies need exercising over both TCP and RTU.

Today the simulator's fault kinds cover a whole reply sent late (Atraso), a reply in two writes (TcpDividido, RtuDividido), a stale transaction and an RTU echo. A slow, partial arrival is missing. That case matters because the master keeps getting bytes: a timeout that restarts on every byte would never fire. I want a new Falha value, Gotejamento, that writes the correct frame one byte at a time, `parametro` ms apart, with 100 ms when it is 0.

A plain Pausar between bytes is not enough. If the master gives up and retries, or closes the socket, the simulator would keep dripping stale bytes into the next attempt. So the pause polls the connection's fd and ends the drip when anything arrives or an error occurs. It polls in short slices and checks `parar`, so stopping the device does not wait out a long pause. The tests in both test files inject the fault with a count of -1. Each attempt should fail within its own time, and the expected attempt counts are 3 and 4.